Batch kernels move their state into a local copy for speed and then move it back at the end. If anything throws partway through, the caller's state is left moved-from and is lost. The state should always be written back to the caller's object, even during unwinding, so a failed batch cannot corrupt it.

In pearson_batch and the many other batch functions, the pattern is the same. The state is moved into a local (`PearsonState l = std::move(s)`), stepped, and moved back with `s = std::move(l)` only on the normal exit path. In pearson_batch the loop calls things like the window updates. If an exception escapes, for example an internal error, the move-back never runs, and the caller keeps a moved-from PearsonState. hlc_stop_batch already works around this with a hand-rolled struct whose destructor moves the state home. That is the right idea, but it is written out in one place only.

I want one RAII guard, LocalState<S>, that moves the state in on construction and moves it back in its destructor. Every site except hlc_stop_batch then binds a reference to guard.local. Keeping the reference named `l` leaves the kernel bodies untouched, so the register-locality benefit stays. Each trailing move-back goes away. A test should throw mid-batch and check that the caller's state survives intact.